A run opens, reads and writes folders and files straight through the real file system, and it saves the environment set's ini file the same way. So a run cannot be pointed at a substitute folder layer, for example one a test uses to fake or observe file operations. The whole run, including the walk's folder handles and the settings save, should go through one caller-chosen folder layer. The real file system stays the default.

Today WalkRecord only has an implicit default constructor, so its FolderTree member is always default-built. ExecuteRun declares a plain WalkRecord, and every folder the walk opens goes through whatever the default tree uses, probably the real file system. Meanwhile ExecuteRun is gaining an optional FolderAccess pointer that falls back to RealFolderAccess(), and the gathering code now asks the walk's tree for FolderHandles. The tree therefore has to be built on the same access object the rest of the run uses. Otherwise pages would be written through one layer and read back for gathering through another.

I'll keep the default constructor for existing callers and add an explicit constructor that takes a FolderAccess& and forwards it to the tree. Making it explicit stops an access object from quietly converting into a record. The header needs engine/run.h, probably for the FolderAccess declaration it brings along. A test should run with a fake access and check that walk opens, gathered writes and the ini save all go through it.